The helpers that tell where a button draws its caption, and what that caption looks like once "&" mnemonic marks are taken out, exist only inside one test file. Other layout tests, such as the checks on the Speeds and Feeds window's frames and captions, need the same answers to check that captions are drawn whole. They should be able to use these helpers without copying them.

Today one test file holds `captionRoom` and `shownCaption` as local helpers in its anonymous namespace. `captionRoom` builds a `QStyleOptionButton` from the button, chooses `SE_RadioButtonContents` or `SE_CheckBoxContents` where the button is one of those, falls back to `SE_PushButtonContents` otherwise, and asks the style for that sub-element rectangle. `shownCaption` turns "&&" into a placeholder, drops the lone "&" marks, and then puts back the literal ampersand. The shared header for control-placement checks already holds the overlap and frame-caption checks in `mx::test`. So I am moving both helpers there as inline functions rather than copying them into each test that needs them. The same style query and mnemonic rule then apply everywhere.

The header needs includes for `QAbstractButton`, `QCheckBox`, `QRadioButton` and `QStyleOptionButton`. I also add a line to the top comment about the new purpose. The old test file drops its copies, includes `controlplacement.h`, and pulls the names in with using-declarations. Its own includes for the button headers probably still need a look. The behaviour must not change: the same sub-elements, and the same "&&" handling through the `\x01` placeholder. A test should pin down that "&&" survives as one "&", and that a single "&" disappears.